When two processes share an emulated recorder, the disc state kept in files can go bad. One process lengthens the stored state, for example by closing a session and writing another track. If this process then rewrites that state shorter, such as after a minimal blank, part of the longer text survives past the new end. A later reload then cannot read the state back. A shorter rewrite must replace the old state completely, so a fresh load sees a blank disc and logs no read complaint.

The suite already covers two processes sharing a recorder. In TwoProcessesShareARecorder, a forked child reloads and writes, and the parent reads the result. What it does not cover is the parent shrinking a state that the child grew. My guess is that the state writer overwrites the file in place without cutting it to the new length. If so, a shorter serialization leaves the tail of the child's longer one behind it, and the parser rejects the file on the next load with a "could not be read" message. The fix should make every rewrite of a state file replace its whole contents, whether by truncating or by writing a fresh file and renaming it over the old one. I still need to check which writer handles this state, and whether other persisted files share the same path and the same flaw.

The test should recreate this order of events exactly. The parent burns a multisession track. A forked child calls at::Reload, closes the session and writes a second track, which makes the state longer. The parent then sends a minimal blank (opcode 0xA1, byte 0x11). After another at::Reload, so that everything comes from the files alone, the disc status bits in DiscInfo byte 2 must be zero, meaning blank. The test also wraps the blank and the reload in platform::debug::Capture, so it fails if "could not be read" appears anywhere in the logged text. The child's exit status must be checked too, so a failed setup is not mistaken for a passing fix.